The form17 designer has its own code for writing and reading its design file: a table of lines plus the CR LF writer and reader built on it. Other designers need the same file format. This code should be shared and widget-free so every designer uses one implementation. The worked-example chain test must keep passing on the shared version.

Today form17 owns all of this. It has its own LineaArchivo table, whose entries are tagged TextoCaja, CajaTardia or Rotulo, plus datos, textoArchivo and leerDatos. leerDatos returns a result with a completo flag once kLineasArchivo lines are read. Since that format is not specific to form17, I am moving it into a shared disenos layer. There, lines name controls by an int id, and the line types are Caja, CajaTardia, Rotulo, RotuloVisible and Omitida. form17 keeps only lineasArchivo(), built with LineaArchivo::de. The labels that are shown on reading become RotuloVisible. I chose a table plus a value callback over a per-designer writer so that writing and reading keep sharing one order.

In this chain test, the worked example now calls disenos::textoArchivo with form17::lineasArchivo(). It passes a lambda that casts the int id back to Control before calling m.texto. Reading uses disenos::leerDatos with form17::kLineasArchivo, and the check becomes leido.completa() in place of the completo field. The expected thirty values and the exact file text must not change. The test pins down that the shared code produces the same file text and the same thirty values when read back.